The memory command (Mmry) runs in nearly every interpreted loop, and it costs more than it should. Its error reporting builds message strings right in the normal path. It also rounds and checks the sign of every cell number the same general way, even when the number is a plain run of digits that cannot be negative or fractional. Scripts that touch memory heavily pay for this on every step. I want Mmry to do less work in the common case. Every result must stay exactly the same, and so must every error kind, message and code.

Today Mmry reads the cell reference, either digits or a bank letter followed by digits, and gets the number through readNumber with mode 3. It then checks the number against kUsable for the bank and always calls roundIndex, which turns any failure into PlatErr 9 "MmryNo < 0". The error paths call Err or PlatErr inline with concatenated strings, and checkFinite guards the floating result of i/d/I/D. All of that code sits in the hot function.

A cell number typed as digits is already a whole, non-negative value. Rounding and the sign test matter only when the number comes indirectly through cellValue from another bank. So I round only when via is not kNoBank. For that I use the shared roundEven, which is only valid for |v| below 2^51. The upper bound is covered because the kUsable check comes first, and a NaN or positive infinity fails that !(n <= ...) test as well. For the lower side I clamp anything below -1 to -1 before rounding. Then any n < 0 goes to a cold, noinline negativeCell, which reports the same PlatErr text. A value such as -0.4 rounds to -0, which is not < 0, so it becomes cell 0. Halves go to even. I should confirm that this matches what roundIndex did. I also want to check that readNumber's slow path with an exponent really cannot hand back a fraction in mode 3, because I depend on that assumption.

Message construction moves into the shared fail, failText and overflowErr helpers, as the other command files are doing, so the fast path stays small. The finiteness check becomes std::isfinite followed by overflowErr. I still need to check that overflowErr emits the same kErrOverflow code and text that the int32 branch used inline, and that failText produces the same text as textOf plus "_".

Tests should pin down the following. Direct and indirect references give the same cells as before. Indirect values of 2.5 and 3.5 round to even, and -0.4 maps to cell 0. Indirect values of -0.6 and -5 raise error 9. A NaN or an over-limit index gives the range error. The overflow errors on both integer and floating banks keep their codes and messages.